Some tests sync files to disk thousands of times. Their temporary folders sit on the system's normal temporary folder, so they run slowly on real storage. They should run in memory wherever the machine offers a memory-backed place that every user can write to, and fall back to the usual temporary folder otherwise.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder lands wherever the system's temp path points. Tests that sync thousands of times pay real disk cost there. I want the caller to choose the parent. TempDir gets an explicit constructor taking a parent string that defaults to empty, and empty keeps the old behaviour, so existing callers need no edits. A separate helper, memoryBackedFolder(), returns /dev/shm when access() reports it writable and searchable. Otherwise it returns "". That result feeds straight into TempDir without the caller checking anything.

I check permissions rather than only existence because some tests run as an ordinary user through runAsOrdinaryUser. The sync-heavy tests probably need to opt in by passing memoryBackedFolder(); that still needs a look. While I'm here, readWholeFile reads the known length in one go, and a missing file gives an empty vector. A test should confirm that TempDir with a parent creates its folder there and removes it afterwards.